The SoftBt manager tests are flaky. Several of them advance the manual clock once and then wait for the monitor to make more inquiries. If the monitor has not yet started the wait that the step was meant to end, that step is lost and the test hangs or fails. Also, a failure scripted while an inquiry is already blocked waiting for answers is not applied to that inquiry. The tests should pass reliably whatever the thread timing.

Today the scripted provider's InquiryDevice checks `failures` first. Only after that does it block on `changed` until a script entry arrives or the provider is released. So if a test calls FailNext while an inquiry is already waiting, the inquiry misses it. FailNext also never notifies the condition variable, so the waiting inquiry is not woken. I'll move the failure check after the wait and add `failures > 0` to the wait predicate. FailNext will then notify_all after it drops the lock, the same way Release already does.

The other race is in the manager tests. They call `bt.clock.Advance(10s)` once and then poll with Eventually. If the monitor thread has not yet begun waiting on the manual clock, the advance happens too early and nothing moves again. FlappingPhoneFollowsEachAnswer works around this with a hand-written loop that advances and sleeps, but it has no time limit. I'll add a harness helper, AdvanceUntil, built on Eventually. Each poll checks the condition and, if it is not yet true, advances the clock by one step (10 s by default). The real-time limit stays whatever Eventually provides, which the helper's comment puts at 10 s. Extra advances are probably harmless, because the conditions count inquiries or wait for a final state, and the script runs out anyway.

The affected tests should switch to this helper: LostPhoneGoesUnknownThenNotFound, UserPresenceWidensTheBudget, UserPresenceIsIgnoredForOtherOrLostPhones, and FlappingPhoneFollowsEachAnswer. The helper needs the <functional> include. After the change, the tests should still pin the same inquiry counts and state transitions.